When a set's folder holds things that deleting the set leaves behind, such as a link to a folder or a sub-folder, the delete question does not say so. It implies the whole folder goes. The question should say beforehand that the folder stays and name what it still holds, so the user is not surprised afterwards.

The delete dialog today has two variants. The default one talks about the folder as if it all goes. ShowLinkTarget covers a set folder that is itself a link, where only the link goes: it sets m_linkText and pushes the buttons down. A plain folder that holds sub-folders, hidden entries or links to folders survives the delete, but the question never says so. I am adding ShowKept, which mirrors ShowLinkTarget. It changes the folder caption to "and the files of its folder", which is narrower than claiming every file. It reuses m_linkText for a wrapped sentence saying the folder stays and what it holds, and pushes OK and Cancel down below the text.

The caller picks one or the other. A link folder has an empty plan anyway, so ShowKept runs only when the kept list is not empty, and only after ShowOpenInEditor. The kept text comes from DescribeEntries, so names and link targets are quoted the same way as in the message shown after the delete. The question and the delete both go by PlanSetFolderRemoval, so they should agree. A test should check the caption, that "every file" is absent, and that the link line starts "Its folder stays" and names "photos".